The codebase's line wrapping is inconsistent. Some statements overflow the project's column width, others are split early, and some cram several statements onto one line. The whole tree should be reformatted to one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

This header's templated RegisterDialogWindow wraps its lambda across three lines even though the whole call fits on two at the wider column limit the rest of the tree is moving to. The lambda captures the function pointer make and casts the CDialogModel reference to the concrete Model. It forwards that to make under Model::kId. None of that changes. Only the break moves: the id argument stays on the first line, and the lambda goes on one aligned continuation line. I am not hand-editing each wrap. The same rule should apply everywhere, in the grid control, benchmarks, dialog enums and the split if/else bodies, so I am running the formatter across every file.

I have to make sure no token changes, since any edit beyond whitespace would be a real change hiding in a format pass. The enum lists now get one enumerator per line, which is still whitespace only. The check is that everything builds and the existing tests pass unchanged. A format check in CI would keep the layout from drifting again.